The host harness that drives the plug-in misbehaves if it is used before the plug-in has started. When Create was never called, or it threw, Command, Label and Indicator still reach into the plug-in that does not exist, which is undefined behaviour and not a clear answer. They should instead report that the plug-in has not started. Label and Indicator should also report a failed allocation as an out-of-memory error, as Command does, rather than letting it escape. Finally, the host has no way to see when fuelcarry.ini cannot be written. It should be able to read why the write fails, what that costs the driver, and how many writes have failed.

Today `HostedPlugin` keeps the plug-in in an optional, `plugin_`, which `Create` fills by emplacing. `Command`, `Label` and `Indicator` all dereference it unconditionally. The lambdas handed to `TextOrError` do the same through `plugin_->`. So a caller that skips `Create`, or keeps going after it threw, dereferences an empty optional. `TextOrError` also catches only `trezik::Error`, so a `std::bad_alloc` from reading a label escapes to whoever shows the text. Command already turns a failed allocation into an error. The text calls should say the same.

I'll add one message, "the plug-in has not started". `Command` returns it in `error_text` when the optional is empty. For the text calls, I'll make `TextOrError` take the plug-in as a pointer, null when it is absent. The lambdas then receive a `PWExtension&` and need not touch the optional themselves. That keeps the guard in one place instead of repeating it in each caller. The result reads "error: " followed by the message, which matches the "error: <kind>" shape callers already parse for blanks. I'll also catch `bad_alloc` there and map it to `ErrorKindName(ErrorKind::kOutOfMemory)`. In the header, `plugin()` should switch to `value()`, so misuse throws instead of being undefined. A `created()` query lets callers ask first.

For fuelcarry.ini, the carry struct gains `write_failures` and `write_error`. I'll add two statics beside `StateFileProblem`. `FuelCarryProblem` returns empty when there is no `Form1::Existing()` or the error is empty. Otherwise it names `kFuelCarryFileName`, quotes the failure, and says the partial fill-ups' fuel is lost at a power cut. `FuelCarryWriteFailures` returns 0 without a form. Whether the writer actually sets and clears these fields still needs a look on its side.

Tests should pin down several cases. Command, Label and Indicator should each give the not-started answer before `Create` and after a `Create` that throws. An allocation failure inside a label read should come back as the out-of-memory kind. `FuelCarryProblem` should be empty and the counter 0 with no form, and the text should carry the file name and error while a write is failing.